The image codec tests build JPEG fixtures with libjpeg in two places that are nearly copies of each other. The CMYK-to-RGB test writes its 16x16 file inline, and the memory-growth test has a separate helper that writes an 8x8 progressive RGB file. Any further test that needs a real libjpeg-written JPEG of some size, colour space or progressive setting would mean a third copy. I want one shared way in the test file to produce such fixtures, with both existing tests still checking exactly what they check today.

Right now the file has two stretches of libjpeg compression boilerplate. The body of CmykJpegBecomesRgb sets up a jpeg_compress_struct and writes to memory with jpeg_mem_dest, using 16x16, four input components and JCS_CMYK. It fills each row with the pixel {255, 0, 0, 255}, writes 16 scanlines, and copies the buffer into Bytes before freeing it. Further down, progressive_jpeg() does the same steps with 8x8, three components, JCS_RGB and the pixel {200, 10, 10}, and it also calls jpeg_simple_progression before start. Apart from those values and that one call, the two are the same.

Those differences reduce to four inputs: the side length, the colour space, the sample bytes of one pixel in that space's component order, and whether to make the file progressive. Both images are square and one colour, so one side value is enough. The component count can come from pixel.size(), so there is no separate argument that could disagree with the pixel. I'll call the shared helper libjpeg_file, with the signature (uint32_t side, J_COLOR_SPACE space, const std::vector<uint8_t>& pixel, bool progressive). The name says the bytes come from libjpeg itself and not from the project's own encoder, which the SmallFiles test reaches through encoded(CONTAINER_JPEG, 8, 8).

I could have kept progressive_jpeg and added a CMYK sibling, or given it a few default parameters. That still leaves two functions with the same body, or one whose name says "progressive" while also producing baseline CMYK files. A single parameterised builder is simpler, and its parameters are exactly the values that differ between the two uses.

The helper has to be defined before its first use. CmykJpegBecomesRgb comes earlier in the file than the memory test, so the helper goes right above it, and the old definition further down is deleted. The row loop's counter changes from int to uint32_t so that comparing it with side does not mix signed and unsigned types. The CMYK test keeps its comment about the inverted Adobe ink convention and becomes a single call: libjpeg_file(16, JCS_CMYK, {255, 0, 0, 255}, false). The memory test calls libjpeg_file(8, JCS_RGB, {200, 10, 10}, true) in place of progressive_jpeg().

Two details need to stay exactly as they are. The progression call has to happen after jpeg_set_defaults, because set_defaults resets the scan script, and before jpeg_start_compress, as it was in the old helper. The pixel's component count also has to match what libjpeg expects for the colour space: 4 for CMYK and 3 for RGB. Both callers already pass matching sizes. A mismatched size would make libjpeg report an error through the standard error manager, and it will not happen with these two callers.

No new test is needed. What matters is that both fixtures come out the same as before. The CMYK test should still decode to red. The memory test's patching of the SOF0/SOF2 frame dimensions should still find its marker, since the progressive file still carries an SOF2. If both tests pass unchanged, the shared builder is doing what the two copies did.